The data members of the Config struct use lowerCamel names such as mongoUri, dataDir and maxSessions. Other fields in the codebase, for example in Stores, are also lowerCamel today. The project wants public data members in plain structs to follow one PascalCase convention everywhere. Config should read the same way as the rest of the code, and its behaviour must stay exactly as it is.

Config has nine fields: mongoUri, database, http, port, dataDir, allowedOrigins, maxSessions, authToken and board. Each one holds the value of an environment variable, and the comments record which variable and which default. The names are lowerCamel. I am moving them to PascalCase as part of a wider rename, which also covers Stores in the startup code (Mongo, Sqlite, Tasks, Knowledge). This is purely mechanical. Defaults, comments, UseMongo and EmbeddedStorePath keep their meaning, and the method names are already PascalCase. I considered leaving Config alone or adding accessors, but that would split the convention. A straight rename keeps the struct an aggregate with nothing new to maintain.

Every reader has to change at the same time, or the build fails. That includes EmbeddedStorePath and LoadConfig in the config source, ErrorField and OpenMongo in startup, and probably the HTTP and board setup that read Http, Port, AllowedOrigins, AuthToken and Board. Those still need a search. One trap: the new member DataDir has the same name as the free function DataDir(env) that LoadConfig calls. Unqualified lookup there should still find the function, but I need to check it compiles. In the tests, the local case struct in DataDirPrecedence gets a member named Env, so its type has to be written qc::Env. The existing config tests, with their field names renamed, should keep passing unchanged.